When the archive window is asking whether to close without saving and the program's close arrives meanwhile (say from the notification area's menu), that close should wait for the answer. It should not ask again, close anything or end the program, and a No must keep the unsaved entries.

TfrmCompressie::FormClose asks its unsaved-archive question through MessageDlg, and that modal loop still processes events. So the program's close can run while the question is open. TApplication::CloseOtherWindows then calls close on the archive window again. Per the comment planned there, Qt's close of a window whose close is already under way returns true without asking. The program would then take it as agreed and end, even if the user answers No. The fix I want is to have the window announce that its close question is open. Around the question I set the flag with TApplication::SetCloseUndecided(this, true). A qScopeGuard clears it on every way out: the early return on No, the Yes path, and an exception thrown through Guard.

Other parts change with it. CloseOtherWindows returns false while any shown window is undecided. TfrmMemo::closeEvent ignores the close and raises the active modal question instead. Separately, the windows are asked before the dialogs, so a No in the archive window leaves dialogs such as frmSleutel open. Tests should pin down two things. First, triggering Afsluiten2 during the question asks only one question and keeps the archive's entries after a No. Second, a No in the archive leaves frmSleutel visible.